Error and status messages in the command-line tools echo file names and system reasons exactly as given. A name that holds control bytes or bytes that are not UTF-8 is therefore written raw to the terminal and can drive it. Every message that repeats a name or a reason should show those bytes in a readable escaped form, keep well-formed UTF-8 unchanged, and leave JSON output escaped as JSON.

In this file, openRegularFile builds "Could not read …" from described and "… is <kind>, not …" from path. checkOutputFile builds the same-file message from output and the matching input, and "Could not write …" from output plus the sentence that checkReplaceableDestination returns. All of them concatenate the raw strings. That sentence can embed the path too, so escaping only the name is not enough: the reason has to pass through printableName as well. I use the shared printableName helper that the other host files now call. Inlining an escape in each message would drift, and the whole point is that every echo behaves the same.

Edge cases: an input of "-" still reads "standard input" and is not escaped as a name, and strerror text is probably plain ASCII, so it can stay as it is. The `wanted` and kindOf words are fixed text. The other callers also change: the edit script, render report, bounce, editor capture and screenshot messages. The JSON report keeps jsonEscape. A test should pass a name holding ESC, C1, an invalid byte, DEL and é. It should then assert that each message shows \xNN for the bad bytes and keeps é intact.